Every place that starts a child process builds its own posix_spawn setup by hand: argument vector, file actions, a signal mask emptied, default dispositions restored, stray descriptors closed from 3 up, plus optional working folder or redirected standard streams. The shell-execute path and the logon password prompt each repeat this block nearly word for word. Copies drift, and a child that inherits the caller's blocked signals or open descriptors misbehaves in ways that are hard to trace. The wanted outcome is one shared way to start a clean child, used by both callers, with the behaviour of each start unchanged.

Today `spawn` in the shell-execute code turns `args` into a null-terminated argv. It initialises spawn attributes and file actions, and returns OutOfMemory if either init fails. It sets an empty signal mask and default dispositions for all signals, adds a chdir when `folder` is non-empty, closes descriptors from 3 upward, and calls posix_spawn with `environ`. A nonzero error goes through `codeOfSpawnError`. Otherwise the pid goes to `reapWhenDone` and `Started` is returned. The password prompt's `Spawn` does almost the same. It also dup2s the pipe's write end onto stdout and opens /dev/null as stdin, but it ignores init failures.

The cause is plain duplication, so I am moving it into one helper in the os runtime, `spawnClean`. It takes the program, the argument words with argv[0] first, and a small options struct covering folder, a standard-output descriptor and input-from-null. It returns an outcome holding `pid` and `error`. I considered a helper that returns only a pid and throws on failure. I rejected it because both callers need the raw errno-style code. `spawn` maps it through `codeOfSpawnError`, and the prompt formats it with `std::strerror`. Passing the program separately from the words keeps the current split where the path given to posix_spawn is the program itself.

Edge cases: an empty folder must still mean "stay in the caller's directory", as it does now. The out-of-memory case from a failed init has to come back as some error in the outcome. It then reaches `codeOfSpawnError` rather than a hard-coded OutOfMemory, so I need to check what that mapping gives for ENOMEM. Reaping stays with the caller, because only the shell path hands the pid to `reapWhenDone`. The prompt waits on its child itself. Once this is done, neither file needs spawn.h, csignal or the `environ` declaration.

Tests should pin down several things. A spawned child sees no blocked signals and default dispositions even when the parent blocks or ignores some. It has no descriptors above 2 from the parent. It runs in the given folder when one is set. With the prompt's options, its stdout is the passed descriptor and its stdin reads empty. A missing program comes back as the matching error code, not a pid.